Sequence manages the lifetime of its two child actions by hand. It retains them when the pair is built, releases them in a custom destructor, and a comment says "both retained". That is easy to get wrong whenever the slots are reassigned or a new path fills them. The ownership should follow automatically from how the children are stored, with no visible change in behaviour for users of Sequence.

Right now createWithTwoActions calls retain() on first and second before storing them in the raw-pointer array _actions. ~Sequence walks the array and releases any non-null entry. The invariant lives in three places: the retain calls, the destructor, and the "both retained" comment. Any other code that writes to _actions, such as clone() or reverse(), probably through the same factory, has to remember to follow the same rule. I'll make _actions an array of RefPtr<FiniteTimeAction>, include engine/core/RefPtr.h in the header, and drop both the manual retains and the destructor. Assigning a raw pointer into a RefPtr should take a reference, and RefPtr's own destructor gives it back.

The thing to confirm is that assigning a raw pointer to RefPtr retains it rather than adopting the pointer. If it adopts, autoreleased children would be over-released. Reads of _actions[...] elsewhere probably need .get() or rely on implicit conversion, so those still need a look. A test should check that each child's reference count goes up by one while the sequence lives and goes back down when the sequence is destroyed. It should also cover clone and reverse.